The switch in error_code_text packs each case label and its return onto one line, unlike the layout the rest of the codebase is being brought to. That makes the code inconsistent and produces noisy diffs whenever a formatter runs over it. The function should follow the common style, with each case label on its own line and its return statement below it, indented. The mapping from code to text must stay exactly the same, since callers such as the property server put this text into error messages.

Today error_code_text maps the EQ_ codes to short strings in a single switch. Each arm is one line, like "case EQ_OK: return "ok";", and the default arm returns "unknown error". Other sources in the project are being reflowed to a common layout. Long signatures are wrapped near 100 columns, one-line if/else chains are split, and includes are reordered. This switch is one of the spots that does not match that layout.

I want a pure reformat. Every case label goes on its own line and the return goes on the next line with one more level of indent. I am not going to turn the switch into a lookup table. A table is shorter, but it changes behaviour for codes with gaps or unknown values, and it changes the structure, which is more than a style fix should do. Every string must stay byte-for-byte the same. That includes "call not supported by the property", "server-side failure" and the default text, because the server builds messages like "property unknown: <name>" from this function. The order of the cases and the fall-through to default also stay as they are.

Nothing else needs to change with this one function. No test should need changing either. The existing expectations on error text, such as the message for an unknown property, should still pass unchanged. A quick check that each code still maps to the same string, and that an unlisted code yields "unknown error", would pin it down.